The single opener thread (the serial queue that opens conversions, closes mergers and frees memory) lives inside ConvertJob. MergeJob and the convert bar reach into ConvertJob to use it, and each file keeps its own copy of the config-building helper. The thread should be its own shared piece that every caller uses directly. The ConvertJob header should then stop claiming to own it.

Today ConvertJob.cpp holds a static QThreadPool capped at one thread with no expiry, plus an anonymous configFor that builds a Config through ConfigMapping. MergeJob.cpp has an identical configFor. MergeJob, and the bar's GiveBackMemory, post work through ConvertJob::onOpener. MergeJob also hand-rolls the pattern of running a piece of work on the opener and then queueing a callback back to the application thread with QMetaObject::invokeMethod. waitForOpens drains the pool and then sends posted MetaCall events. I am moving the pool, configFor, "run then hand back" and the two waits into a separate Opener unit. That stops MergeJob and the bar depending on ConvertJob for a thread they share, and it removes the duplicate helper.

I keep ConvertJob's static onOpener, waitForOpener and waitForOpens as thin forwards, because the bar still calls ConvertJob::waitForOpens and other callers may too. In this header I only point the comments at Opener. I drop the long rationale, probably for it to sit with Opener, and reword waitForOpens to say "that work" rather than "those opens", since merger closes and memory release go through the same thread.

Ordering must hold. Work still runs one piece at a time in queue order, so a release posted after an add sees the merger that add created. A test should check that waitForOpens returns only after both the opener work and its hand-backs have run.